Reading a damaged disk with the salvage option accepted still gives only the recordings the list file names. Recordings in the root that the list file leaves out, or all of them when it claims zero or a negative count, never reach the table. Chains whose directory entry was emptied but which still start with a recording header cannot be copied at all. With salvage on, I want every recording the disk still holds to be listed: the unnamed ones after the list file's own, and lost chains under generated names. Each step should report what it did, so the user knows which entries were recovered.

As far as I can tell, the recording table is built by parsing the root and ordering it by the list file. The salvage setting is parsed but, by its own comment, not used yet. So a list file that names two of four recordings probably yields a table of two, and a list file whose count is zero or negative probably yields nothing useful. A disk whose directory entries were blanked still has its cluster chains in the allocation table, and only the FAT check looks at them. I also need the number of valid table entries held in one place. That is why the instance gets a `recording_count` field that parse_dir and the salvage both leave set.

For the unnamed recordings I keep the list file's order first. Whatever the list does not name follows in directory order, and one line reports it: "Salvage: N recordings not named by the list file are listed after its M". Reordering everything by directory order would throw away the order the user's device kept, so I don't do that. A count of 0 means "after its 0", so the whole table comes out in directory order. A negative count gets its own line first, "List file names -3 recordings: taken as none", and is then treated as 0. When the list names every recording, nothing is printed. Salvage has to stay silent on healthy disks.

Lost chains are a separate step, `add_lost_recordings(count)`, which appends to the table and returns the new count. It looks for chains that no directory entry reaches and accepts one only if its first cluster holds a recording header. I judge the header by sync bytes one packet apart. Without that test, every stray data chain would be listed as a recording. Each accepted chain is named lost_ plus six hex digits of its start cluster, has slack 0 and an MJD of 0, and its num_clusters comes from walking the chain. The step prints "Salvage: lost chain at cluster 8 holds a recording of 2 clusters: listed as lost_000008". The cluster is printed in hex to match the name. A chain whose first sector can't be read is reported as "cannot be read: not listed". A chain that reads fine but has no header is skipped without a message, because it is ordinary lost data, which the FAT check already reports.

The table is bounded by kMaxRecordings. When it fills, I stop and say once "the recording table is full: lost chains from cluster a on are not listed". I don't print a line per skipped chain, and I never write past the array. The list-number suffix for duplicate names in output files also grows kOutputNameSize. That belongs to the copy side, but lost names have to fit it as well.

The test sets the salvage option, so TearDown has to reset it to 0 or later tests would run in salvage mode. One table covers the four list-file cases on a root of Film, News, Unlisted and Other: a partial list, count 0, count -3, and a complete list. Each row pins the order, `recording_count` and the exact messages. A second image empties slots for a two-cluster recording at 8, a one-cluster recording at 10, headerless data at 11, and a recording at 12 whose first sector fails. The test expects two lost entries with their fields, and the three messages in cluster order.

The full-table case calls the step with one slot left. It expects exactly kMaxRecordings, the first lost entry listed, and the "full" message naming cluster a. Afterwards I clear the recordings array so the filled table does not leak into later tests.